When I run a program under qelcollect (for example `qelcollect -- ctest -j8`), not every instrumented process it starts reliably delivers its data: parallel test runs and forked children can slip past the collector, so the coverage report is incomplete. Every instrumented process started under the command should connect to the collector and hand over its data, except when the user has explicitly chosen a different connection setup. Processes should also not linger at shutdown once they are told to stop.

Today main builds the Receiver straight from opt.recv and then spawns the command with posix_spawnp using the unchanged environ. So the collector never tells the child how to reach it, and each instrumented process falls back to whatever its own defaults are. With many processes at once, or forked children, that is probably where data gets lost. I want qelcollect, when it has a command, to listen on the ports itself and pass a QELMQ_CONFIG in the child's environment, so the program, ctest's parallel jobs and any forked children all inherit it and connect. I put this into a small ChildConfig in its own header. Its prepare() runs before the Receiver is emplaced, because it takes opt.recv and probably adjusts it to bind. It stays inactive without a command, for --host without --bind, or for --port-offset, since there the user has picked the layout. A prepare failure is reported and exits with kExitUsage. environment(environ) builds the child's environment only when active. It probably needs to replace an existing QELMQ_CONFIG rather than add a duplicate, which is worth checking.

Short-lived processes matter here too. The sender waits in wait_cycle and sleep_unless_stopping slept until a wake-up or the full time. I slice them with kStopPollMs and kSliceMs so a stop flag raised without a wake-up is still seen quickly. Tests should check that the variable reaches a forked grandchild and is absent with --port-offset. They should also check that a failed prepare gives the usage exit code and that shutdown does not wait out a cycle.